The command-line calculator can only work out one coil per run. Users need to process a whole CSV table of coils, read from a file or from standard input with "--lote -". Rows should stream out as they are computed, with a progress line shown only when someone is watching at a terminal.

Today main hands QCoreApplication::arguments() to executaFerramenta. It then writes the returned erros to stderr and the returned saida to stdout, and exits with the code. Everything is buffered in SaidaFerramenta. That is fine for a single calculation, but a batch over a large table would sit silent until the end and hold every row in memory. So main has to hand over real streams: std::cin for "--lote -", std::cout for rows as they are produced, and std::cerr for progress. I keep FluxosFerramenta's default of all null so that tests and other callers still get collected output.

Progress goes to stderr only when isatty(STDERR_FILENO) holds. A redirected log should not fill up with progress redraws. Because rows may already be in std::cout, I flush it before the fwrite calls on the C stdio streams. That keeps the order sane and stops buffered rows from being lost. A test should check that the batch output collected with empty streams matches the streamed output.